The demo-visualisation end-to-end harness needs rework. It depends on the shared program-run harness, and it starts the program beside the symbol images instead of from its own folder, the way an installation lays it out next to the browser engine plugin. Its overlay wait returns a bare flag with out-parameters, so failures explain little. Its window wait only knows the help window's exact size, and a comment describes a browser-warm-up wait that nothing declares. I want a self-contained run that sets up and tears down its own program. Its waits should give clear failure messages and stay flexible enough for new checks.

At present `DemoRun` wraps a `ProgramRun` from `E2eHarness.h` and exposes it through `run()`, next to a `ready()` flag. Its overlay wait is `startAndWaitForOverlay`, which starts the program and waits up to 30 s for the fade to end and the symbols to be drawn. It reports through a bool plus optional `QImage*` and `QString*` out-parameters. `waitForHelpWindow` looks only for a window of the help window's size, which comes from `helpSize()` (1 / 1.3 of the screen, centred). The header also keeps a comment about waiting for the browser engine's helper process, but no declaration follows it, so it describes nothing that exists. The header declares five check functions that share the 800 x 600 and 1280 x 1024 runs.

The main need is to own the process. I'll keep a `QTemporaryDir` and a `QProcess` inside `DemoRun`. The program gets copied into a `bin/` folder of its own beside the symbol images and, when it has been built, the engine plugin. That matches how a visualisation lays things out, and it stops this test from inheriting the generic harness's layout. `programFolder()` exposes that path so tests can add or remove files there. The destructor kills the process and waits up to 5000 ms for it, so a failed assertion never leaves a program running. The header then needs `QProcess`, `QTemporaryDir`, `<functional>` and `gtest` instead of `E2eHarness.h`.

Next, I'll split starting from waiting. `start()` returns false when the demo is missing or the program does not start within 10 s. `waitForOverlay()` keeps the 30 s bound but returns a `::testing::AssertionResult`, so the failure message carries the reason without any out-parameters. That wait has to ignore the footer help button, because its look changes on its own. Instead, `showsButtonLook(bool raised)` samples two corners of the button's frame: the left end of its top leg and its right end. `expected()` keeps the precomputed overlay after the fade to compare against, and `layout()` saves callers from reaching through `demo()`. That makes `width()` and `height()` unnecessary. `running()` and `endsWithStatusZero(ms)` cover runs that should end by themselves with status 0, such as a missing start file.

I'll generalise the window wait rather than add one method per window kind. A predicate on the rectangle, an optional title, and a `gone` flag cover the help window and any other window. I'll make the wait also return when the program ends, so a crash does not cost the full timeout. It returns a null rectangle when nothing matches. With that in place, `helpSize()` no longer has to live here, and the help-window checks can compute their own size.

A few edge cases. The engine plugin is copied only when it is built, so runs without it must still start. I'll make the constructor `explicit` and give `language` a default of 2, so most tests only name the width. The temporary directory has to outlive the process. It is declared before `m_process`, so it is destroyed after the process, and the explicit kill in the destructor body runs before either member is destroyed anyway.

This header will only declare `checkOverlay(int width)`. The footer, help-window, missing-page and missing-start-file checks need rewriting on the new interface, and where they end up still needs a look. Every source that includes this header or calls the old methods must be updated. `checkOverlay` should pin down three things on both screen sizes: the fade reaches the screen step by step, the final screen matches `expected()` apart from the button, and the button shows its latched look.